The gateway's services run a proxy and a local POP3 server, but there is no way to read mail through the web. Requests to the proxy's host "mail" should reach a web mail front end, and that front end should read the local mailbox by logging in to the local POP3 server. It needs HTML templates. It should use the program directory's "mymail" when one exists, and otherwise fall back to the template set installed with the program, both in a build tree and in an installation. The service log should report the web mail start next to the other services.

Services currently builds ProxyService before the mail store and the POP3 server, and nothing connects the proxy to a web mail handler. A WebMailServer type exists. Its options now take an ordered list of template directories, where the first one that exists serves, and the list defaults to kTemplateDirectory alone. I want Services to own a shared WebMailServer. It gets the same mail_store_, plus a callback that returns pop3_server_->LocalPop3Port(), so it always asks the live server for the port and never holds a copied number. The proxy then gets a web_mail callback that forwards to HandleWebMailRequest. It has to be a shared_ptr because proxy connections can outlive Services. Capturing web_mail_ in the lambda keeps it alive for them.

Member order matters because initialisation follows declaration order. ProxyService now depends on web_mail_, so proxy_ has to be declared after mail_store_, pop3_server_ and web_mail_ in the header, and the initialiser list has to follow that order. A test may already install its own web_mail handler, so I only fill it in when the option is empty. For templates, I keep the directories the caller passes and append two more: the executable's directory plus "mymail", and "../share/netrove/mymail" beside it. Those two must come from ExecutableDirectory, not ProgramDirectory, because ProgramDirectory returns NETROVE_HOME when that is set. I split ExecutableDirectory out of ProgramDirectory and fall back to it there.

The web mail starts and stops nothing by itself, since it lives on the proxy. For the log I add a self-logging row, (7, 3), that writes "POP3viaWEB-server started" only when the local POP3 port is nonzero, and does nothing on stop. The gates test should expect that line right after "POP3-server started" and before the mappings. It should also confirm that a proxy request for host "mail" reaches the web mail handler, and that an injected handler is left alone.